The library's public C functions get no export marking of their own. Their definitions are only wrapped in extern "C" blocks, so nothing controls which symbols a shared build exposes or how they are decorated on each platform. Every public vok and vokx entry point should be marked for export in one consistent way, and internal helpers should stay private. Separately, several entry points (reset, append, inspect, open) each work out for themselves where a stream's body begins and whether the version item fits before the end marker. They should all agree on what counts as a valid header.

In this file every public function sits inside one extern "C" block with no export marking. Other sources follow the same pattern, and the vokx entry points use a bare extern "C" prefix. That sets the linkage but does not control visibility or platform decoration, so a shared build can neither hide internals nor export cleanly where dllexport-style marking is needed. I want each public definition to carry the project's export macro: VOK_API for the core functions and VOKX_API for the extension ones. Then each entry point states on its own line that it belongs to the interface. Dropping the extern "C" wrappers in the .cpp files only keeps C linkage if the public header declares these functions inside extern "C" before the definitions are compiled. That is probably the case, but I still need to check it for each translation unit. Otherwise the names would quietly become C++-mangled.

Marking exports has a side effect. A call from one exported function to another can go through the symbol table instead of straight to the local definition. vokCanRead calls vokPeek, so in the reading code I'll move vokPeek's body into a file-local helper that both functions call directly.

vokReset has its own version of the header check. It reads the version tag's width from the byte at fmt::kVersionOffset and rejects a zero width. Then, only for a readable stream, it asks the read window whether enough body is left after the version offset for 1 + width bytes. vokAppendStream, vokxInspect and vokxOpen's overrun test each do a similar calculation in their own way, so the places can drift apart. I'd rather have one format-level way to find where the body starts and one predicate for whether the version item fits within a total length, and use them everywhere. Reset can then tell a stream being written from an opened one by its length bytes. A stream still being written has zero there and always holds its full header; an opened one has a real total to check against. With that, reset no longer needs the reading helpers or the reading.hpp include.

Edge cases to keep. Reset still refuses an inactive stream or a null data pointer with VOK_INVALID. It still sets position to fmt::kVersionOffset before validating, so a failed reset leaves the position there as it does now. A zero body start still gives VOK_INVALID_STREAM. In append, the shared frame check should come first, before reading the start byte, so a null or too-short source is rejected without reading from it.

Tests should pin down three things. First, a shared build exports exactly the public vok and vokx functions with unmangled names, and no helpers. Second, vokReset puts the position at the body start for both a stream being written and an opened one, and returns VOK_INVALID_STREAM when an opened block's version width runs past its end marker. Third, append, inspect and open give matching verdicts on that same overrunning block.